The command-line tests for gmz are repetitive, and when one fails the output is not much help. Many tests check an exit status and an error message as two separate assertions. They build the same one-file archive by hand three times, and they find substrings with a find() compared to npos. A failing check prints little about what was searched for. The file also closes and then reopens the same namespace partway through for no reason. I want these tests shorter and easier to read, and I want every failed message check to report what was expected and where it was looked for. The behaviour under test must not change.

Right now the fixture has a WriteArchive helper that takes a GMTocNode and a data string. Every caller builds the same thing: a directory root, one kTocFile entry of size 3 at offset 0 with compressed size 3, and the data "abc". ExtractRefusesWhatWouldLeaveTheFolder does this three times, once each for the absolute name, the climbing name and the good name. The repeated part can become a fixture method that takes only the archive file name and the entry name. I'll call it WriteOneFile and give it a comment saying the archive holds one file containing "abc". Once that exists, the test can write all three archives up front and then run the extract checks in order. The checks themselves stay the same: out must not exist after the absolute refusal, evil.txt must not appear, out must be empty after the climbing refusal, and out/a.txt must read "abc" at the end.

The message checks follow one pattern throughout: EXPECT_NE(x.find(part), npos) << x. Where the exit status matters, an EXPECT_EQ on the status comes before it. In a few of those places the status check prints nothing extra, so a wrong status hides the stderr that would explain it. I'll add two free functions that return ::testing::AssertionResult. Has(text, part) succeeds when part occurs in text; otherwise it fails with the missing part quoted and the whole text printed. ExitsWith(result, status, message) first compares the status and fails with the actual status and r.err if it differs, then delegates to Has on r.err. Returning AssertionResult rather than writing a macro means EXPECT_TRUE carries the explanation and SCOPED_TRACE keeps working in the refusals loop. The result of Gmz can also be passed straight in, so most temporary Result variables go away.

There are edge cases to watch. Some checks read stdout, not stderr: the list and test output, the "checksum matches" text, and sfx --info. In particular, the damaged installer's info reports the checksum mismatch on out while exiting 1. ExitsWith only looks at err, so those cases must stay as an explicit status check plus Has(r.out, ...). The signed-stub case exits 0 and warns about the signature on stderr, which fits ExitsWith(r, 0, "signature"). Also, several `Result result` declarations were first assigned by a line that now becomes ExitsWith or Has. Those tests need the declaration moved to the first remaining use, for example in SplitNeverTouchesItsInput and in the old-package section of the damage test. Otherwise later reassignments won't compile.

For sfx --info I'll collect the five expected fragments in an array and loop over them with Has, in place of five near-identical statements. The package line is built from fs::file_size of p.gmz, as it was before, so the array has to be std::string rather than const char*.

The stray "} } namespace Zavro { namespace {" break before SfxAssemblesAndRefuses does nothing. Removing it keeps the whole file in one unbroken anonymous namespace; the new helpers are in scope for the sfx test either way, since a reopened anonymous namespace in the same file is the same namespace. The ExitStatuses loop only moves its comment inline.

None of this changes what is asserted. Every status and substring that was checked is still checked, on the same stream. The only intended difference is that a failing check now names the missing text and shows the output it searched. The part to verify is that the suite still passes and that no check has moved from out to err or the other way.